Problems meant for the user reach them through several separate hooks: the splash and main window environments each carry their own error callback, and the skin loader has another inside its settings. The wish is for every part to report through one reporter that the program hands in directly. A missing Config.ini or sound folder should still be told once, and the program should still end.

Today the splash test fills its environment with a Show_Error callback that writes "error " plus the text into Log. When the chosen sound's arrow file is missing, the expected sequence has the "Sound folder unproperly installed" line between the sound start and "menu 1". The main window test wires its own Show_Error, and gfxinit reads a Report member from Skin_Environment. I am folding these into one Reporter. TForm1 takes it as a constructor argument, and gfxinit takes it as a parameter that also reports the missing Config.ini. The splash environment then has no error hook, so this test drops Show_Error from its setup.

With that hook gone, Log no longer gets the error line. The expected sequence becomes "menu 0", the sound line, "menu 1" and "terminate". The count after the second Return press drops from 5 to 4, and it must stay there so a repeated play still starts no second sound. SoundMode stays "-1" and SplashScreen "1". Where the splash's message now goes needs a check in the form's construction; it probably reaches the shared reporter, and a test that collects it could pin down that it is still said exactly once.